Several source files no longer match the project's formatting rules: some lines run past the column limit, lambdas are not laid out in the agreed brace style, and trailing comments are misaligned. Reformat them so the formatting check passes cleanly, without changing any behaviour.

Here, the signature of `ExportTile` puts `uint32_t row` on the first line. That line exceeds the column limit. The `node.position.z` expression, `(boardHeight - row - half-offset for odd columns) * 25.0`, does too. Other files have the same issue: the `ExportTile` declaration, the danger arrays and long conditions in the threat evaluation, one-line accessors in the match view, and the spread header. The lambdas passed to `KeepIf` and the enum's trailing comments also drift from the configured style. Rather than hand-wrapping only the worst lines, I will run the formatter over every affected file. That way the whole codebase matches one configuration and the check stays quiet afterwards.

The rewrap must not touch semantics. In the `position.z` expression, the break falls after the `*` and before `25.0`, so grouping and precedence stay the same. The header declaration and the definition of `ExportTile` must wrap identically, and its doc comment has to stay attached. No test should need updating. Existing tests should pass unchanged, and a formatter dry run should report no differences.